When an airfoil outline has no near circle, for example after a hand edit that bends the tail back beside the trailing edge or nudges a point at the nose, the analyser refuses it without saying where the trouble is. Nobody can tell which point to fix. When the near circle fails, the analysis should report the point on the outline where the failure happens. That is the first point seen out of turn, or the nose when no single point can be blamed. The refusal message can then name the place on the outline, and existing callers that don't ask for it must behave exactly as before.

Today Near_Circle returns a plain false from several places. It fails when the nose it finds (the point farthest from the trailing edge) sits too near either end. It fails when the Karman-Trefftz image w of some point is not finite. It fails when the polar angle about the centroid stops rising or the log radius is not finite. It also fails when the total angle misses 2π. PrepareRotateAirfoil passes that false on, and the caller only learns that the contour has no near circle. The information about which point went wrong is available at each exit and is then thrown away.

I'll add an optional int* turnsBack to Near_Circle and to the work-space overload of PrepareRotateAirfoil. Both get a default of nullptr in the header, so current callers compile unchanged. I prefer this to returning an enum or a struct. The bool contract stays, the header comment only grows, and a caller that wants the location asks for it. Every write is guarded by a null check.

Deciding what to report at each exit is the real work. I set the value to 0 on entry, so the n < 7 exit reports nothing. Once the nose is found I set it to the nose. That covers the nose-too-near-an-end exit and any later exit that has no point of its own. A non-finite w reports its own index i. The angle-or-radius failure is subtler. When it happens at i < 3 or i > n - 4, beside the trailing edge, the cause is probably not that point. More likely the nose lies too near the map's second singular point, and the centroid is dragged off toward it. In that case I report the nose; otherwise I report i. The final 2π check falls back to the nose, which is deliberate. On success I reset the value to 0, so a stale index never survives a true return.

PrepareRotateAirfoil just forwards the pointer into Near_Circle. If Contour_At fails afterwards, the value will be 0 from the successful Near_Circle, which is correct because Near_Circle didn't fail. The header comments for both functions need to describe the new parameter. The caller that builds the refusal text, probably in the flow analysis along with Perform_Conform_Map's new unsettledAt, has to turn the index into a place on the outline. I'll check that the index counts foil points and not some resampled set.

A test should take published sections, move a trailing-edge point aft or shift one at the nose, and feed them through the load path. Where the outline is refused, it should check that the message names the line or the place on the outline. Where it is accepted, it should compare lift with a reference. Unit checks on Near_Circle should confirm three things: a good contour returns true with turnsBack at 0, a tail bent back near the trailing edge reports the nose, and a mid-side fold reports that point's index.